The map and statics difference jobs mishandle several boundary cases. Generating a map difference seems to miss a change in the very last byte of the last block. Combining a map seems not to replace the last block when the locator names it. Statics entries of length 0 are treated as damaged when their offset is at or past the end of the data, although they read nothing. With very large locators, records beyond the first chunk read appear to lose their true ordinal. A missing map file should also be reported before any output-folder problem. All of these should behave correctly, because each one silently corrupts or wrongly rejects real game files.

The combine and generate jobs work block by block. The generator compares each block's payload between the reference and the current file. The combiner walks the map's blocks and takes a block from the difference data when the first locator record names it. The existing tests never touch the final block or the final byte. That is exactly where a bound written as a strict "less than" where "less than or equal" is meant, or a range that stops one short, would hide. I suspect both the generator's comparison and the combiner's replacement have such an off-by-one at the tail. So I want the tests to flip the last byte of block 299 in the generated case, and to point a locator record at block 4 of a five-block map in the combine case. The expected outputs then include block 299 and dif record 2 respectively.

For statics, the decision about whether an entry is readable probably checks offset plus length against the data size, and probably also requires the offset itself to lie inside the data. For a length-0 entry that second condition is wrong: nothing is read, so no offset can be out of range. The fix is to make readability depend on the bytes actually read. An entry with a negative offset stays "empty" and keeps its index values untouched. A length-0 entry with a real offset is written with the offset where it lands in the compacted output, just like any other non-empty entry. That matches the fuzz model, which only rewrites the offset when the entry is not empty. It also matches the CLI inspector, which has to call a length-0 entry at offset 900 clean. I prefer this to special-casing length 0 in the combiner alone, because the decision table, the combiner and the inspector should share one notion of "readable".

The ordinal problem is separate. The locator is read through views of at most InputFile::MaxView bytes, which is 262,144 records. My reading is that the record number is derived from the position inside the current view, so records in the second piece restart at zero and pick the wrong dif index entry. The record's ordinal has to be the absolute position across the whole file. To pin this down I need a locator with more records than one view holds. I'll use 300,000 blocks and a reversed locator, where each dif entry carries its own ordinal in length and extra. Any truncation then shows up as a mismatched entry, and the record count in the job result must be the full 300,000.

The check order for combining a map also needs a look. When the map is missing but the dif files are fine and the output folder is empty, the message must still be "Unable to open map file". The map check has to run first, not depend on the state of the others.

Edge cases I want covered in the decision table: a new length-0 entry past the end of a short data file, length 0 on both sides past the end (no difference at all), and an entry emptied to a negative offset while the reference had a length-0 entry past the end.

Beyond the unit tests, fuzz targets for combining maps and combining statics compare each job against a plain model, and one for generating maps combines the generated pair back with the reference. These keep the tail and length-0 semantics honest on arbitrary inputs.